The word table source and header also hold the word rules: the word-character table, case folding, the first-letter test and the length limit. They hold the word hash and its bucket reduction, the table's own key hash, and the page-backed byte pool. The table file has become a grab bag, and code that only needs to know what a word is, or how it hashes, must pull in the whole table. I want these pieces split out so each can be used and tested on its own. The table's behaviour must stay the same.

Right now the word table source defines kWordCharTable through nested macros. It also defines both toLowerWord overloads and WordHash, which applies WordHashStep byte by byte with each byte taken as a signed char. The two hashWord overloads fold the text in place and reduce the hash modulo size. BytePool::Alloc lives in the same file: it opens a new PageBlock when used_ plus n plus kTokenSlack would pass kBlockSize, and it throws bad_alloc once the block count reaches the limit that 32-bit positions allow. The header declares all of this next to WordTable and kBuildTableSize. It also holds IsWordByte, FoldChar, startsWithLetter, WordKey and FoldAscii8.

I want three homes: word rules (characters, folding, first letter, kMaxWordLength), the word hash, and the byte pool. The table header then includes all three, so existing callers that include only the table header still see every name. That is why I keep that include rather than make each caller switch. The table source keeps WordTable::Clear and the rest of the table routines, and its top comment shrinks to match.

The risk is behaviour drift while code moves. The kWordCharTable entries must match the current macro result: digits, letters, '-' and '_', and nothing at 0x80 or above. WordHash must keep the sign extension, since bytes above 0x7F change the hash. Alloc must keep its overflow throw and its slack check. I still need to check which file WordKey and FoldAscii8 land in, and the build files need the new sources added. Tests should pin IsWordByte on every byte and the WordHash and hashWord values for some fixed strings, including high bytes. They should also check that BytePool positions cross into a fresh block as expected.